When a large file is copied to a slow device such as a USB stick, the copy races ahead filling the page cache. At the end, all the dirty data has to go to the disk at once. The copy's progress then stalls, or the copy appears to finish early and the final flush takes a long time. The disk should receive the data steadily while the copy runs, so that progress reflects what the device is actually taking.

Right now DeviceFlush does its work only once the file is finished, in written(). That runs when kept_ exists and the status is positioned. It then handles whole-disk targets separately from regular files, and the flush waits in kStep chunks so its own progress moves. Nothing is sent to the disk while the copy is still writing, so a slow device sits idle while gigabytes pile up in cache. I want a hook, reached(), that the copy calls as bytes go out. For regular files it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the span written since the last send, starting the disk on it without waiting for completion. If the kernel's write queue is full, that call blocks until the device has room. That blocking is what paces the copy.

I send ranges only once at least kWriteBehindEvery bytes, 4 MiB, have gathered since the last send. Calling it on every buffer would mean many tiny writes, which kWriteBehindFrom already warns against. A much bigger step would let one blocking call last long enough to freeze progress. At 5 MB/s, 4 MiB takes under a second. The offset already sent lives in Kept as sentBehind, and written() resets it to zero so the next file starts fresh. Block-device targets are left alone here, since the existing disk path covers them. A failing call raises Failure::system with Operation::flush.

Callers of the copy loop need to call reached() with the running byte count. That change probably belongs in the copier. The header must declare the method, and the base class probably needs a no-op default. A test should check that ranges are sent only at or past each 4 MiB mark, and that they are contiguous from the last offset. It should also check that a second file starts again from zero, and that a non-regular target triggers nothing.